When the window is resized, or the program is stopped and continued, while the reply line is waiting for a key, the line is sometimes not redrawn until the next key is pressed. If the signal lands just before the wait begins, it is noticed only once input arrives, so the screen stays wrong in the meantime. The reply line should always be redrawn promptly after a resize or a continue, however the signal's timing falls, without the user having to press a key. Stop followed by continue should behave the same way.

Right now GetCharacter checks g_resized and g_continued, calls Redraw if either is set, and then blocks in AwaitReady on the input descriptor. OnResize and OnContinue only set their flags, and OnStop sets g_continued itself once it resumes. A signal that arrives during the wait interrupts it with EINTR, and the loop goes back and redraws. But a signal that arrives after the flag check and before the wait blocks has already run its handler, so the wait never sees EINTR. It sleeps until a key comes, and only then does the pending redraw happen. That gap is the cause.

The fix I want is a self-pipe. InstallHandlers creates a non-blocking, close-on-exec pipe once. A small WakeUp helper writes one byte into it, saving and restoring errno. If the pipe is full the write fails, and that is fine, because a wake-up is already pending. Both OnResize and OnContinue call it. OnStop now ends by calling OnContinue after restoring errno, rather than setting g_continued directly, so it wakes the wait too. GetCharacter then polls both the input and the pipe's read end. When the pipe is readable it drains it and loops, and the flag check at the top performs the redraw. I could instead block the signals and wait with ppoll and a mask. That would probably mean keeping the signals masked across the rest of the loop and around other code. The pipe keeps the change local to the handlers and this one wait.

Some edge cases need care. If pipe2 fails, both ends are set to -1 and the poll covers only the input descriptor, so the old behaviour remains. The drain loop reads until read stops returning data, which the non-blocking read end allows. AwaitReady may no longer be called from here, so I need to check whether anything else still uses it.

The pseudo-terminal tests should pin this down through what the screen shows, using libvterm. With the program waiting at the reply line, resize the terminal and check that the screen shows the line drawn anew without any key being sent. Do the same for stop followed by continue.